The local sandbox serves fixtures for crops, pests, products, companies and news, and those fixtures point at pictures on the upload host. Nothing produces those pictures, so the screens built on them come up with empty image slots. We don't want PNGs checked into the repository. The artwork tool already draws the app's own pictures at build time, and it should also be able to fill the sandbox's upload picture folder with simple labelled sample tiles. Then a developer can run the app against the sandbox and see real images load.

Today the artwork tool takes one argument, an output folder. It creates that folder with mkpath and draws every entry from artworks() into it as transparent ARGB PNGs scaled by kScale. Any other argument count below two gets the usage message and exit code 2. The sandbox, meanwhile, is learning to fill "{{upload}}" placeholders in its fixtures with its own upload host, and to serve files from data/upload. Its fixtures will name pictures such as crop_corn or news_1 under the pictures folder. With nothing drawing those files, every picture fetch ends in a 404, which defeats the point of serving real image URLs.

The tool already exists to keep binaries out of the repository, so the sample pictures belong there and not in a second generator or committed files. I'm adding a mode, invoked as "--sandbox <folder>" with the folder usually tools/sandbox/data/upload/pictures. It writes one 160×160 opaque tile for each sample picture. Each tile gets a background colour, a white silhouette that shows its kind (a leaf for crops, a bug for pests, a bag for products, buildings for companies, a lined page for news) and the Chinese name along the bottom. A small struct holding file name, label, colour and a shape function pointer keeps the list readable. These are sample photos, not UI artwork, so I'm skipping the kScale path and transparency and using RGB32 filled with the background.

Argument parsing has to stay strict. Exactly two arguments with "--sandbox" first means sample mode. One argument is the old behaviour. Two arguments without the flag, or more than two, is a usage error, and the usage text names both forms. The output folder comes from argv[2] in sample mode and argv[1] otherwise. The "cannot create" message currently prints argv[1], which in sample mode would be the flag, so it should print the resolved folder instead. mkpath stays common to both paths, and sample mode returns right after writing. A failed save reports the path and returns 1, the same way the existing loop would.

For text I'm asking for "Noto Sans CJK SC" at a 22-pixel bold size. If that font is missing Qt falls back to something else, and the glyphs may render as boxes on a machine without CJK fonts. That is acceptable for sample tiles, but worth knowing. The labels are UTF-8 literals read with QString::fromUtf8, so the source file has to stay UTF-8. The offscreen platform default already set in main covers headless runs.

The file names have to match whatever the fixture JSON references, and crop_*, pest_*, product_*, company_* and news_* need a look against those fixtures. The sandbox serves data/upload/<path> with or without a ".json" suffix, so a fixture should probably refer to pictures/crop_corn.png. Whatever invokes the tool for the sandbox, whether a build step or a setup script, probably needs updating so the folder is populated before the sandbox runs.

For tests, the sandbox side already checks that a topic's timage starts with the upload base URL and loads through ImageLoader. That test passes only when the referenced picture exists, so it indirectly pins this output. A direct check would run the tool with --sandbox into a temporary folder and confirm each expected file exists and decodes as a 160×160 PNG. It should also confirm that a stray second argument without the flag exits with code 2.